The link calculator already accepts a position for each end and a magnetic declination, but the texts the window shows ignore them. The distance box keeps showing whatever was typed, even when two valid positions fix the real distance. Nobody learns why a typed position was not accepted, and the bearings at each end, true and magnetic, never appear.

When both positions read, the window should show their geodesic distance in km to three decimals in place of the typed one, along with both bearings. The user's own distance should come back once a position stops reading. A rejected position should say why.

Today `linkTexts` builds its texts from `LinkFigures` alone: result texts, read-outs, path texts and the earth factor label. The figures already carry `geo`, with a reading and a problem for each end, a geodesic path whose `value` holds `distanceKm` and optional bearings, optional magnetic bearings, and `distanceFromPositions`. None of this turns into text. There is also a harder gap. When the positions do not give the distance, the box should show what the user typed, and that string lives only in `LinkInputs`, which the figures-based overload never sees. So I make that overload take the inputs as well. The inputs-only overload forwards its inputs, and the form's timer builds the inputs once and hands the same object to both calls.

I keep the formatting in one place, a new positions group inside `LinkTexts`. It holds the link distance in force and a flag saying whether the positions supplied it. When they do, the distance is formatted with ThreeDecimals. It also holds one problem text per end, empty when the reading is fine or when the box is simply empty; an empty box is not an error worth red text. Finally it holds the two true bearings, each present only when the path is ok and that bearing exists, and a combined "x / y" magnetic string that needs both magnetic values. Bearing formatting goes public as `bearingText`: one decimal, routed through `bearingForDisplay`, so rounding never prints 360.0°.

Equal positions are the awkward case. The distance is then 0.000 and neither bearing exists, so both stay empty, and the received read-out comes out empty too. A latitude of 91 fails to read. The typed "5" then stays in force and the second end's problem text is filled in. A test should cover all of this in every locale. It should check the real pair: 6.333 km, the read-out, bearings of 38.8° and 218.8°, and, with declination 5, magnetic 33.8° / 213.8°. The fuzzer should also feed the positions and the declination.